The baud, data-bits, stop-bits and parity boxes should run their change handlers every time the user picks an item, even when the pick matches the item already shown. This wiring should live with the line-settings handlers instead of in one central block for the whole form.

The form's constructor calls connectWindow(), connectPortControl(), connectLineSettings(), connectModemLines(), connectLineFeed() and connectBinaryLed() in place of a single connectHandlers(). Other areas are moving to their own connect functions: window, port control, modem lines, line-feed and binary-LED. So the line settings need one too, kept next to BAUD_CMBChange and its siblings. The key choice is the signal. QComboBox::activated fires on every user pick, including a re-pick of the current item. It does not fire when the program sets the index. currentIndexChanged would skip a same-item pick and would also fire on the form's own updates. I connect through connectGuarded, from error_report.h, as the other areas do, so a failure inside a handler probably goes through the shared error reporting.

I still need to check that connectHandlers no longer wires these boxes, so nothing runs twice. A test should pin down three things. Activating the item already selected in BAUD_CMB still calls BAUD_CMBChange. A programmatic setCurrentIndex on any of the four boxes calls none of the handlers. Each box reaches only its own handler.